Starting the game a second time does nothing visible today. The second copy silently exits, and the running window stays minimised or buried behind other windows, so the player thinks the launch failed. A later start should bring the running game back from the task bar, to the front and with the focus. Any dialog open over the table should stay in front. Also, Help only finds readme.txt in the folder the game was started from. It should also look beside the game and where it was installed.

At present MainWindow has nothing a later start can call, and the startup code just returns 0 once the instance lock is taken. HelpCommand builds a QFileInfo from QDir::current() and "readme.txt", so launching from a menu or another working directory makes the help "missing". I'll give MainWindow a BringForward(launcherToken) for the single-instance answer to call. It clears the minimised bit from windowState(), raises the window, and then, if QApplication::activeModalWidget() is some other widget, raises that too. Activation goes to the modal widget when there is one, otherwise to the window. Activating the main window under an open dialog would put the focus in the wrong place. The token may be empty, so it defaults to {}. Activation itself goes through ActivateAtPlayersRequest in a separate helper, because the platform rules for taking focus are not this file's concern. For help, the lookup moves to FindHelpFile in the places module, and HelpCommand only checks for an empty result. The existing message for a missing file or a viewer that cannot start stays the same. The QDir and QFileInfo includes go away.

Startup has to answer the lock failure by ringing the running copy and register the callback. The help test now depends on gsAppPath, so it has to point gsAppPath at an empty folder and restore it afterwards. A new test should minimise the window behind another one and check that BringForward un-minimises it and makes it active. Then, with a modal dialog open over the window, it should check that the dialog ends up as the active window.